The generic JavaScript writer is getting a third road, for records of plain values such as notifications. The public record_to_js will try it before the tape road and the property-by-property road. The probe module cannot yet show that this road agrees with the other two. Tests can compare only the tape road with the per-property road, and only on the wide test record. We need a probe that takes a notification body of a given kind ("ack", "mat") or an odd test record, and returns the values each road produces. Each road must be forced strictly, so a road that silently falls back cannot pass.

Today the probe file has write_both_ways, which writes the wide test record by the tape road and by the property-by-property road so tests can compare them. It also has listRoad and writeUnderPendingException. Meanwhile napi::record_to_js now tries args::record_to_js first, then tape::record_to_js, then record_to_js_each. A notification goes through the new arguments road whenever it qualifies, and nothing exposes the other two roads' output for the same record. If the arguments road builds a slightly different object, for example a missing property or the wrong kind of value, nothing will notice it.

I'll add a template every_road<T> that takes T::json_desc() and runs all three roads on one record. Both fast roads return std::optional<Result<napi_value>>. Here nullopt means "this road doesn't apply", and that has to be a hard failure, not a quiet fallback; otherwise a test comparing the results would just be comparing the slow road against itself. So nullopt from either fast road becomes a generic-failure status_error saying which road was not taken. An inner failed Result is returned as it is, so the real error reaches JS. The three values go into a new three-element array in a fixed order (arguments, tape, each) via set_element, so tests can index it.

I considered reusing the public record_to_js for one of the slots. That would hide which road actually ran, and the point is to pin each road separately. Calling args::record_to_js and tape::record_to_js directly means including napi/record_args.h.

The JS entry point writeEveryRoad(kind, body) takes two string arguments through text_arg. If either is not a string it fails with invalid_arg. The kind "odd" reads the body with json::read_body<Odd>, the existing test record type in this file. Probably Odd holds only plain values, so the arguments road can take it; I need to check that, or "odd" will always fail with "not taken". Any other kind parses the body with models::parse_notification, which means including models/notification.h. It then picks event->ack() or event->mat() to match the kind. If the kind is unknown, or doesn't match the parsed variant, the result is an invalid_arg naming the kind, not some other variant written by mistake.

Registration is one more descriptor in register_record_writer_probe, and the header comment now mentions the notification probe. Everything runs inside napi::guarded, like the other probes, so a failed Result becomes a thrown JS error, and a pending exception from the program's own code is left as the existing writers leave it.

Tests should check that, for each kind, all three elements are deep-equal, including property order if the tests care about it. They should also check that a mismatched kind/body pair throws and that a non-string argument throws. Most importantly, a record the arguments road cannot take should raise "the arguments road was not taken" rather than return an array. That is the check that the strictness actually holds.